Some tests reach into the code through hooks that exist only for them, such as a timestamp-taking report-path function and a worktree-ownership query, or repeat checks a command-level case could make. Production code never uses these hooks. I want the public surface to be only what the program uses, with the same behaviour still pinned.

Today `html_report_path` just forwards `unix_seconds_now()` to `html_report_path_at`, and only a unit test calls the timestamped form. `StateBaseline::owns_worktree` is likewise used only by the baseline test. In the plan JSON test file, `ExplicitWindowAndNoModels` checks a substring and an ending that a CLI case could assert through its `plan_has` field. I'll fold the timestamp into `html_report_path`, keeping the clamp to 0 inline. I'll drop `owns_worktree` and have the baseline test treat a relative or missing `state_dir` as "given or none". Whether a worktree `state_dir` is always absolute, and a given one never is, still needs a look. Then I can delete the gmock and `output/tree.h` includes. I'll also drop the tree test, which I assume is probably covered elsewhere; that needs checking.

Coverage moves into the CLI table. The explicit-window case's `plan_has` gains the `"source": "explicit"` line. The empty-selection case gains the `"warnings": []` and empty `models` ending. It also runs with `--project-dir ../proj`, so the announced path shows the report landing under the project's `target/tarn/dbt-plan`. The negative-time clamp no longer gets a direct test, which I accept.